Moving-window sums, means and deviation statistics are slower than they need to be. The per-window delivery loop, and the window preparation in the sum engine, redo work for every row. The aim is faster results with identical outputs, statuses and tallies.

Today the delivery loop in Moving::summed recomputes the output address from i and out_stride_ for every window. It also tests statuses_ against null and writes through the member pointer each time, and it updates the shared tally in place. Because those member pointers and the tally can alias the output through char*, the compiler probably has to reload them on every iteration, and this loop is hot. I want the block's output base and status base held in locals and the tally accumulated in a local copy. The tally is written back once and i is advanced by count afterwards. The interrupt check then still sees the right i.

This fits with the sum engine, which now dispatches per statistic at compile time and skips first-value preparation for SUM and USS. Hoisting in the caller matches that.

A test should pin down three things: output values at non-unit strides, statuses with and without a status array, and tally counts. The interrupted index at a block boundary should come out the same as before.